Every new line in the connection log makes the whole log be encoded again as JSON before it is stored. A full log holds up to its capacity of entries, and lines arrive often while a tunnel is connecting, so each line costs work in proportion to the log's size. Appending should cost about one entry's work. The stored value must not change: it stays the compact JSON array of {at, text} objects that every build reads, through restores, drops at capacity and Clear.

Today `append` adds the entry, trims to `capacity` with `keepNewest`, and calls `persist`. `persist` builds a fresh `QJsonArray` from every entry in `entries_` and writes its compact JSON to `storageKey`. The whole array is rebuilt on each line, which is the cost I want to remove. `clear` empties the entries and removes the key. `restore` decodes the stored array and trims it.

My plan is to keep each entry's stored form beside it in a parallel list, `encoded_`. `persist` then only joins those pieces with commas inside brackets. For the bytes to match exactly what `QJsonDocument` writes, I produce each piece by encoding a one-element array and removing its brackets. That way string escaping and number formatting come from Qt, not from my own writer. Compact output has no whitespace between elements, so joining with ',' gives the same bytes. Both lists have to stay in step. `keepNewest` becomes a template and trims both. `clear` empties both. `restore` rebuilds `encoded_` from the restored entries, and that is the only place a full re-encode still happens. I could have cached the `QJsonArray` instead, but serialising it would still walk every entry.

The test should compare the stored value against an array encoded independently after each step. The steps mix appends without a restore, appends after a restore, growing past 300 so the oldest line drops, and Clear, which must leave no value. Lines should contain quotes, a backslash and a non-ASCII character so escaping is covered. One line appended after Clear and a restore should leave exactly one entry.